When I build a corpus from Chinese documents (Unicode word rules) and run kwic on it, the lines are wrong. A token of Han characters holds several words, but each line centres its word at the end of the token, and the lines of one token come in an order unrelated to where each word sits. The same documents run through kwic one at a time give correct, centred lines. A corpus should give exactly the union of its documents' lines, each word centred at its own place and sorted by position.

Today a corpus line carries only its document, its token in that document, and its word. DocumentOrder sorts by document and token, then puts longer words before shorter ones, then sorts by word index. When Cut places the word in the text, it assumes the word ends where the token's run ends and takes the run's end less the word's length. That fits the simple rules, where a token holds a whole hyphenated word and its trailing part. It does not fit the Unicode rules, where a token like 如果文件不存在 yields several words at various offsets. Every word except the last is misplaced, and the lines inside the token are ordered by length, not by position. A single-document kwic scans the text directly, so it gets both right. That is why the corpus and the per-document results differ.

The missing fact is each word's offset inside its token. I'll add a place field to CorpusLine, holding a byte offset and defaulting to -1. After Select sorts the lines, and only when index_.rules() is kUnicode, a new PlaceInTokens pass fills it in. The index stores token type ids, not word offsets, so I rescan each token's spelling with a UnicodeWordScanner. I pad the spelling with a space on each side so the token stands alone, and convert the reported position back to an offset in the spelling. The result is cached per token id, since the same spelling recurs constantly. I considered storing offsets in the index, but that changes the on-disk format and the writer. Rescanning only the tokens that have lines keeps the change local.

Matching a line to a segment works like this. The lines of one token sit together after the first sort. For the k-th line of a given word within that token, I take the k-th segment whose text equals that word, counting per word with a small map. A word can appear twice in one token, and each line must get a distinct offset. If no segment matches, I fall back to the old rule: the spelling's size less the word's size, never below zero. Non-Unicode corpora never enter the pass. Their place stays -1, and Cut keeps the old computation behind a check for place >= 0. An unknown token (kNoToken) gets an empty spelling, and its lines land at place zero.

With places set, DocumentOrder compares place right after token and before the length and byte tie-breaks. Under the simple rules all places are -1, so their order does not change. Select has to sort a second time after PlaceInTokens, because the first sort only groups the lines by token and the second orders them by place. In Cut, a line with a place is positioned at its run's begin, plus one, plus the place. The comment at the head of DocumentOrder needs updating to describe the new key after token.

The header must declare PlaceInTokens and document the new field. Cost is modest. There is one scan per distinct token id that has a line, plus a per-token map. The second sort is the same size as the first.

The test should build random documents from Han words, Han punctuation, newlines, Cyrillic words and mixed Latin-Han tokens like wtmp文件. It should run kwic on each document with --sort POS and TSV output, and append the document name to each line. It should index them as one corpus and require the corpus's lines, in document order, to equal that concatenation, with the frequency column dropped since it differs. It should also check that an inner word such as 文件 actually shows up as a centred word, so the comparison cannot pass trivially. The TSV line-cutting helper from the existing union test becomes a shared function for both tests.